The Supplies window has two problems. Its printout is just the bare column headings and rows. It has no title, no date, and no page numbering, so a stack of printed pages can't be told apart or put back in order. Its filter, sort and find dialogs also name the window by its internal class, "w_supplies", instead of by the name users know, "Supplies".

Every printed page should carry the title "Supplies and lots" and the print date at the top, and "Page n of m" at the foot. The dialogs should read, for example, "Supplies - Sort".

In open(), is_section is set to "w_supplies". The same value is passed to uf_set_selection_mode as the section argument, next to a separate literal "Supplies". The section does two jobs: it is the registry key for saved filter, sort and find criteria, and it is the name the dialogs show. So the class name ends up in titles like "w_supplies - Sort". The report definition has only the column header texts in the header band and nothing in the footer, so a printed page has no title, date or page count.

For the naming, I'll set is_section itself to "Supplies" and pass it for both the name and the section in uf_set_selection_mode. I won't keep "w_supplies" as the section and only fix the displayed name, because there should be one name, the one users know. The side effect is that saved settings move to a new registry section. Anything already stored under "w_supplies" won't be found, and the inventory test's registry helper has to read "Supplies" instead.

For the printout, I'll extend the JSON definition with three objects. A bold text "Supplies and lots" goes in the header band at width 400. A compute in the header, starting at x 400, builds "Printed " plus Today() formatted mm/dd/yyyy. A compute in the footer builds "Page " + Page() + " of " + PageCount(), spanning width 610 at y 6. I'm assuming the engine repeats header and footer bands on every page. That is worth confirming, along with whether the title overlaps the existing column header texts in the header band. I'll update the comment above kDefinition to say what paper carries.

The flow test should extract text from the PDF and check for "Supplies and lots", today's date after "Printed ", "Page 1 of 1", and a row value such as OX1207. It should also confirm the PDF title metadata is "Supplies and lots". To pin the naming, the filter, sort and find steps should record each dialog's Title(). The test then expects "Supplies - Supplies and lots Filter", "Supplies - Sort" and "Supplies - Smart Find".